The reader simulator always hands a paced reply to the port one byte per write, sleeping a byte's line time before each. Real UARTs with a FIFO and USB serial adapters pass bytes on in groups. So the simulator never shows the tool's port code a delivery of several bytes at once, and that path, where the port reads a batch and decides how long to leave the device unread, goes untested. I want paced replies to be able to go out in groups of a configurable size. No byte may arrive sooner than the line could carry it. Replies with a fault must still go out byte by byte.

Today `Send` loops over the reply and handles one byte per pass. It checks for an unplug, applies any pause, and when paced advances `next_byte_` by `kByteTime`, then calls `SleepUntil` and `WriteByte`. `WriteByte` retries a one-byte `write` on EINTR. On EAGAIN it polls the master together with the wake pipe, and it bumps `bytes_sent_` under the mutex. Each paced byte also reaches `StopRequested`, which today makes a zero-timeout `poll` on the wake pipe. That is a system call per byte.

I'll add a piece size to the options, defaulting to 1 so the current behaviour stays. `Send` will use it only when the reply is paced and the fault mode is `kNone`. Any fault forces pieces of one byte, so an unplug still lands after exactly `fault.count` bytes and a pause still falls between the right bytes. A piece of 0 is clamped to 1. The loop steps by `count`, which is the smaller of the piece size and the bytes left, so the last piece can be short and a piece longer than the reply simply sends the whole reply. Pacing moves `next_byte_` forward by `kByteTime` times `count` before the write. Each piece therefore leaves only once its last byte would have crossed the line, which is what a FIFO does. Sending the piece first and sleeping afterwards would deliver bytes sooner than the line allows.

`WriteByte` becomes `WriteBytes(bytes, count)`. A pty write can be partial, so it loops. It credits `bytes_sent_` with whatever each `write` returned, moves the pointer forward, and keeps the existing EINTR handling and the poll on the master and wake pipe for EAGAIN. It returns true once the count reaches zero. Because bytes are counted only after `write` returns, a reader on the other side may finish its read before the count catches up.

Since `SleepUntil` consults `StopRequested` after every piece's sleep, I'll replace the pipe poll with an atomic `stopping_` flag. `Stop` sets the flag before it writes the wake byte. That way anything woken by the pipe already sees the flag, and the pipe still interrupts blocking polls. `Serve` clears the flag before starting the thread, so a simulator can be stopped and served again. The header needs `<atomic>`, the new member and option, and the renamed method declaration.

The pacing test should run with pieces of 1, 4, 7 and 32: two that leave a shorter last piece of the 26-byte settings reply, and one longer than the reply. For each it should check that the exact settings bytes arrive and that the elapsed time is at least `kByteTime` times the reply size. It should also check that `BytesSent` eventually equals the reply size, using an eventual check rather than an immediate one because of the counting order, and that nothing further arrives within a short read afterwards.